The message channel identifiers are still spelled in all-caps macro style (F_CHANNEL, MAS_CHANNEL, XTN_CHANNEL and so on), which clashes with the k-prefixed constants used elsewhere in this code, such as kPipeWait and kRoutes. Bring them in line with that naming. The extended channel's name should also say what it carries. Nothing may change in behaviour or in the log output.

The decoder switches on the first content byte against these channel names. CallProcessor, the transport routing in towardsReceiver and sendMessage, the log route tables and the tests all compare against the same names. They are probably macros or plain constants in a shared header. I'll give each one a k-prefixed constant with the same byte value and replace every use. Because they serve as case labels, the new constants must be compile-time values. XTN_CHANNEL becomes kBinaryChannel, since that name says more than the abbreviation does.

The log texts are different. Strings like "F_CHANNEL:  getBytes() buffer too small" and the "CP->RVX:XTN" label are output that the tests match exactly, so they keep their old wording. Only the identifiers change. The existing tests should still pin the routing per channel, the log lines and the fallback for unknown channel 0x05. I still need to grep for any remaining uses of the old names in files I haven't touched yet.